A road template can only declare per-level things. Every [config] in it, with the sections that follow it, is copied once for each generated level. A [mapblock] is the only exception. So a kind that all the levels of a road should share cannot be written in the template. Its name holds no level placeholder, so it would come out once per level, probably as a kind defined many times. I want such a [config] and its following sections written once for the whole road, with any values taken as the first level's. The per-level configs and the brick grids should stay as they are.

Today `compileRoad` walks the template once for each level it generates, skipping the handmade ones. For each level it copies every section after the first into `levels` or `kinds`, depending on whether the latest [level] or [config] header was a level or a config. Each copy goes through `substituted` with that level's `${n}`, `${level}`, `${next}` and `${bar}`. The only deduplication is `mapblockWritten`. It becomes true after the first generated level, and from then on every [mapblock] is skipped. A [config] whose arguments never mention a placeholder is therefore emitted under the same name for every level. That cannot be what the author meant, and it is probably rejected downstream as a duplicate.

The template already shows what "shared" means: a section without per-level identity is written on the first pass and skipped afterwards. I extend that rule rather than adding a separate template syntax. A [config] is shared when none of its args contains "${". That test is cheap, and it matches the intent, because a name that cannot vary cannot belong to one level. The shared state has to cover the sections that follow the header too, not just the header itself. So I track `sharedConfig` alongside `into`, recomputing it at every [level] or [config] header and resetting it to false at each new level's walk. The one flag, renamed `sharedWritten`, then gates both mapblocks and sections under a shared config.

A few cases need care. A [level] header always clears `sharedConfig`, so the sections under it are written per level as before. A [mapblock] under any header is still written only once. A shared config whose body uses `${n}` or `${bar}` gets the first generated level's values, because that is the pass on which it is written. I say so in the header comment instead of forbidding it. `sharedWritten` is set at the end of the first non-handmade level's pass, the same point where `mapblockWritten` was set, so nothing changes in which level provides the shared copy.

Separately, the texture work needs a well-mixed hash to a value in [0, 1). `cellHash` already has exactly that mixer inline. I lift the mixing and scaling into a public `unitHash(uint32_t)` declared in the shared header, and keep `cellHash` combining level, row, mirrored column and salt exactly as before. The arithmetic is unchanged, so road grids stay identical, and the rule that no two levels share a grid keeps holding with the same output. `unitHash` has to live outside the anonymous namespace so that other compile units can link to it.

A test should build a road from a template holding a per-level `[config kind${n}]`, a fixed-name [config] with a section after it, and a [mapblock]. It should check that the fixed config and its follower appear once and carry the first level's substituted values. It should also check that the per-level configs still appear once per level, and that a [level] after the shared config is still repeated. An existing road test's brick grids should come out unchanged, which confirms the hash refactor.